Several register window problems need fixing and pinning down with tests. Deleting a resident from the detailed-view page's navigator must take that resident's photographs along, and when New hands out a number again, leftover photo rows under that number from an older run must not show up with the new resident. Cancelling a New on any page must return to the resident who was current before, with the grids in step. A second New must then open a fresh record rather than write into a nameless resident. Text entered through accessibility (dictation, on-screen keyboards) must be stored like typed text.

This is the register window's test file, and each of these problems deserves its own test. That way each fix can be checked on its own, and none of them can quietly return. The fixture already gives me what I need: `RegisterFixture` with `addResident`, `open`, `count`, `stored`, `number`, `name`, and the fake prompter. The existing `deleteRemovesThePhotosWithTheResident` covers one delete path. What it probably misses is the navigator on the detailed-view page, which deletes through its own Delete button and its own question.

For photographs I seed `Foto` rows for two residents, 5 and 6. I locate 6 and check that `tbfoto` shows its two rows. Then, on `DetailedViewPage`, I answer Yes and click the navigator's Delete. The test asserts that exactly `DBNavigator::deleteQuestion()` was shown, that resident 6 and its photos are gone, and that resident 5's single photo is untouched. The second half covers the stale case. I insert a `Foto` row under 6 behind the window's back, as an older run might have left it, and press New. New should give 6 again, since 5 is now the highest number in use. The photo table must be empty, `photoBox()` must show no picture, and the stray row must be gone from the database, while 5 still keeps its row. I check the database as well as the view, because a filter that merely hides the row would still let it attach to the new resident later.

Cancel after New needs a nameless resident right after the current one. I suspect that is where the cursor lands, or where later edits go, when cancel restores the position by a stale row or by a name. I put "Fatma Turan" at 2 and an empty name at 3. On each of `RecordCheckPage`, `EntryPage` and `DetailedViewPage` I press New, confirm the dataset is inserting, cancel, and check that the name and number are Fatma's and that the resident grid's current row equals `recNo()`.

Insert and cancel add and remove a pending row in every grid, so I attach a `QAbstractItemModelTester` in QtTest mode to all four grids' models. A removal announced after the row is already gone then fails the test at the point it happens. This matches the model-level test that goes alongside it.

After the cancels, one more New must really be inserting, with number 5. Typing "Zeynep Turan" and saving must store that name under 5 and leave 3 nameless, with five residents in total. That catches the edit box staying bound to the nameless row.

For accessibility, dictation and on-screen keyboards go through `QAccessibleInterface::setText(Value, …)` or the editable-text interface's `insertText`. Either way the line edit's text changes without the key or edit signals the bound box probably listens to. I set "Ayşe Kaya" on `Adi` of a new record and check that the box shows it. Saving must prompt nothing and store the name under 2. Then I insert "Hasan" into `BabaAdi` of that stored resident through `editableTextInterface`, save, and check the stored value. Non-ASCII letters are deliberate, to make sure the text arrives intact. The new includes follow from this: the grid, image and navigator headers, `QAbstractItemModelTester` and `QAccessible`.